When Varnosk cannot write one of its output files, it stops with "error: <path> could not be written." That message names the file but not the cause. A user can't tell a permission problem from a full disk or a file-size limit, and can't tell either of those from a file or link that already sits at the final name. Each of these needs a different fix. The message should keep naming the path and add the system's reason for the failure in parentheses, for example "(Permission denied)". The exit status and the rest of the output should stay as they are.

Right now every writer goes through OutputFile. Whichever step fails (creating, writing, syncing, closing or publishing the file under its final name), it ends in a no-argument fail() that produces "error: <path> could not be written.". The errno from the failing call is thrown away. For write failures it is lost even earlier: DescriptorBuffer just marks the stream bad, and a std::streambuf has no place to keep the errno. So by the time OutputFile sees the bad stream, the cause is already gone.

My fix has two parts. DescriptorBuffer records the errno of its first failed write, stays 0 until then, and exposes it through error(). OutputFile::fail then takes an error code and adds the system's text for it to the message. Each call site passes the errno from its own failed call, and the write path passes the buffer's recorded errno. I could read the global errno inside fail() instead, but that is fragile. Stream machinery or cleanup calls such as closing the descriptor can overwrite errno before fail() runs, and for writes the failing call happened deep inside the buffer. Capturing the value where it happens avoids both problems. I keep only the first error, because later failures are usually consequences of it. fail can also be made const.

The header comment on OutputFile currently states the message format, so it has to describe the new form with the reason. Every test that checks the exact stderr text needs updating. The unwritable directory case should read "(Permission denied)". Both file-size-limit cases, the table cut short (genes_bins.tsv) and report.html, should read "(File too large)". The links planted during the run should read "(File exists)", because publishing refuses to replace something already at the final name. Those reason strings are glibc's strerror text, so the tests tie us to that libc. I accept that for these fault tests.

The tests should keep pinning exit status 255, the unchanged stdout banner, the missing "Time Statistics", and that no file is left under a temporary name. The new part they pin is the exact reason text for each fault.